When no audio device can be opened, for example on a machine with no sound hardware or with SDL audio unavailable, the first frame shows up noticeably late. Opening the output should fail fast and not stall startup: falling back to running without real-time audio should cost no visible delay. Closing the output later must still tear down whatever audio setup was done, whether or not a device was ever obtained.

Today openDevice brings up the SDL audio subsystem with SDL_InitSubSystem and then tries SDL_OpenAudioDevice. If that returns 0, it calls SDL_QuitSubSystem straight away and returns false. Output::close only quits the subsystem inside its `if (device)` branch, so the subsystem's lifetime is tied to having a device. The trouble is the failure path. Quitting the audio subsystem joins SDL's device-watching thread, and that thread begins with a sleep of about a tenth of a second. So the immediate quit blocks the caller for that long, right before the first frame.

I could try to avoid starting that thread, but that depends on SDL's internals. It's simpler to separate "subsystem is up" from "device is open". I'll add a `sdlAudio` flag on Output and set it once SDL_InitSubSystem succeeds. The failure path then just returns false and leaves the subsystem running. Close then does two independent steps: close the device if there is one (which still waits for a running callback), clear `device`, and quit the subsystem if `sdlAudio` is set, then clear the flag. The quit still waits on the thread join, but by then the sleep has probably finished, and any wait happens at shutdown, not at startup.

Edge cases: if SDL_InitSubSystem itself fails, the flag stays false, so close won't call a Quit that has no matching Init. Calling close twice is harmless because both `device` and `sdlAudio` get reset. I should check that every place that opens and closes outputs goes through close, so the subsystem never leaks. A test should check that a failed device open leaves `device` at 0 with the subsystem counted as up, and that close brings the subsystem's init count back to where it started.